The branch panel of the parameters form does almost nothing. Typing a branch code only clears the name beside it. Leaving the code field does not check the code or show the branch name. The lookup button is not wired up, and leaving the panel does not load that branch's parameters. Branch parameters should load when the user picks a branch, either by typing a valid code or through the lookup. Unposted changes to the current branch must not be dropped without asking. A failed read must be reported and must not look like an empty branch.

Right now the branch panel only handles medCdFilialChange, which clears edtNmFilial. The other events the form needs have no handlers yet: exit from the code field, the BtnFilial lookup, and enter and exit of panFilial. So the user can type any code, never sees the branch name, and cdsFilial is never filled from the server. The wiring belongs in bindFieldRules, and the header needs declarations to match.

On exiting medCdFilial I pad the code to 4 with Ajusta, then run qryPesqFilial with CDFILIAL set and TCDFILIAL cleared. An empty result raises the COD_NC error after focusing the field. The lookup button runs the same query with CDFILIAL cleared and TCDFILIAL set to "T", meaning all branches. After the pick it copies code and name back. Leaving the panel loads through LoadFromServer(netParamZOL, cdsFilial, "GetFilial", code). An empty code raises FILIAL_DEVE first. ActiveShowAvi is paired with DeactiveShowAvi on both the normal path and the error path.

The tricky part is errors on panel exit. If an exception escaped there, the focus change would probably still go through. The panel would be left behind with cdsFilial closed or half-loaded, and that would read as "this branch has nothing". So I catch std::exception and stop the animation. Unless it is an EAbort, which has already been reported, I put the error text on the status bar through host().showStatus and return. The caller can tell the failure apart because cdsFilial stays closed. The directory button relies on exactly that: it calls panFilialExit, then sbtAlterarClick, and only goes on if cdsFilial.Editing().

Entering the panel means another branch may be chosen, so cdsFilial gets closed. Closing it silently would throw away edits. The check goes into mayDropBranchChanges, which the directory button shares. It returns true if the record is not in edit, or if CommitActiveControl leaves it unmodified. Otherwise it asks with the standard "Canc" confirmation and returns true only on Ok. On enter, a refusal calls Abort() so the focus move is refused. Tests should cover these cases: padding and an unknown code on field exit; an empty code and a server failure on panel exit, with cdsFilial left closed and a status message shown; and declining the prompt, which must keep the edits.